When the database's write-ahead journal reaches the large checkpoint threshold, the writer's own checkpoint often fails as busy because the background checkpoint thread is running one. The journal then keeps growing. The writer's checkpoint should complete instead, so that the next commit starts the journal over from its beginning.

The commit hook in the database code runs a passive checkpoint once the journal reaches kCheckpointFrames. Between the large threshold and the smaller kBackgroundCheckpointFrames step, the CWalCheckpointer thread makes its own passive checkpoints from a separate connection. When the two overlap, SQLite reports the writer's attempt as busy. The hook's comment accepts that and leaves it to the next commit. Under steady writes, though, the overlap can keep happening, so the journal never gets fully copied and never restarts. I could retry in a loop or use a blocking checkpoint mode. It seems better to have both paths serialize on a mutex owned by the checkpointer.

So I give CWalCheckpointer a method that takes that mutex and runs the passive checkpoint on the writer's db and name. Run takes the same mutex around its own call. Run already releases its wake lock before checkpointing, so Request is never held up. The writer now waits out a running background checkpoint instead of being turned away. When there is no checkpointer, the hook keeps the direct call. A test should run a background checkpoint while a commit crosses the threshold, then check that the writer's checkpoint copies every page and the journal restarts at the next commit.